The main window keeps a hidden global "active folder" number next to the tab sheet, and the two often disagree. Picking a folder from the View menu or the side panel sets the number. Clicking a tab or cycling with Ctrl+Tab does not, so after Ctrl+Tab to Contact the number can still say Outbox. Every caller of the folder-showing routine must also decide whether to update it, and the tests have to reset and check it. Showing a folder should simply show that tab and focus its list, with the visible tab as the only record of which folder is open.

Today `WindowUtama::showFolder` takes a `Tab` and a `bool setActiveTab`. It always switches `sheet_` to the tab and focuses that tab's list unless it is the Terminal tab. When the flag is true it also writes `ledra::glo::AKTIF_TAB` through `activeTabNumber`. That helper maps Contact to 1, Inbox to 2, SentItem to 3, Draft to 4, Outbox to 5 and Trash to 6, and Terminal to 0. The side-panel regions pass true. `tabChanged` never touches the global, so a click on a tab or Ctrl+Tab leaves it at whatever the last menu or region choice set. The window test spells this out: after the Outbox region and then Ctrl+Tab to Contact, it expects the value still to be 5.

The root problem is two sources of truth for "which folder is open". One is the sheet's current index, which the user sees. The other is a number that only some paths update. The boolean makes it worse, because every call site has to choose, and the tests mix true and false with no visible reason.

I could instead make `tabChanged` write the global too, so it always follows the sheet. That keeps the duplicate state and the mapping table alive just to mirror something Qt already tracks. I'd rather drop the flag and the write entirely. `showFolder(Tab)` then only switches the sheet and focuses the list, and `activeTabNumber` goes away along with the `ledra/globals.h` include in that source file. Anything that needs the open folder can ask the sheet.

The main thing to settle before removing it is who reads `glo::AKTIF_TAB`. If a command, such as a send or delete action, branches on it, that code must be moved to the current tab first. Otherwise dropping the write silently changes what the command acts on. That still needs a look across the project, and so does whether the global itself can then be deleted or is still declared for other modules. The Terminal mapping to 0 stops mattering once nothing writes the number. The existing guard that skips focusing a list for Terminal stays as it is.

Every caller must move to the one-argument form. That covers the side-panel regions in `buildSidePanel` and probably the View-menu actions, which need checking. It also covers the tests: the window tests, the send-command tests, the auto-receive window tests and the folder-command tests. In the test fixtures I drop the `glo::AKTIF_TAB = 0` reset and every expectation on the global. That includes the one claiming the menu "leaves it as it was" and the ones expecting 4 or 5 after the draft and outbox sends. The commented note about tab clicks not setting the folder goes too, and the loop over View items no longer carries folder numbers.

The tests should still show what the user sees. Each View action (FILECONTACT through FILETRASH) and the REGION_OUTBOX click should land on the matching sheet index. Tab clicks should still refresh counts. The Terminal tab should stop the probe and leaving it should restart it. Ctrl+Tab should still cycle from Terminal round to Contact and on. The draft, outbox and trash commands should keep working after reaching their folder through `showFolder`, which shows that they depend on the visible tab and not on the removed number.